Sources, including this test file for the company balances form, still include the execution-state header as "app/comun/EstadoEjecucion.h". The project now wants that header reached as "comun/EstadoEjecucion.h", so the old spelling must go everywhere, tests included. These files also drift from the project's formatting rules. Long SQL string builders break after operators, short functions sit on one line, and trailing comments are aligned by hand. Every touched file should include the header the new way and match the project formatter's output, so later diffs show only real changes.

The test file includes "app/comun/EstadoEjecucion.h" next to headers spelled from a shorter root, such as "data/SqlLiteral.h", "forms/companies/SaldosEmpresa.h" and "platform/ui/FlexGrid.h". The execution-state header is the odd one out because it carries an "app/" prefix. The wanted form is "comun/EstadoEjecucion.h". That probably means the include directories put the app tree on the search path, so the prefix is redundant. I switch this file to the short spelling. The report generator sources that build balances make the same switch, so nothing is left depending on the old path. Before I rely on that, I still need to check that the build's include directories really resolve "comun/" for the test target too. If they don't, this file stops compiling while the production sources keep building.

The rest is formatting, and I want it to be exactly what the formatter produces, not hand-tuned. In the helpers `asiento` and `cheque`, the SQL literals run past the column limit. The formatter wants the SQL literal broken onto its own line, with the `.arg(...)` chain indented under it. In the test that loads `AUX_MAYORES` rows, the `+` that joins the INSERT prefix to each row now starts the continuation line instead of ending the previous one. The other sources follow the same break-before-operator rule in `InsertarLineas`, `LibroIva` and the `PasoSaldos` condition. The trailing comments in the `filas` array go back to one space before `//` and lose their manual alignment.

The `casos` table in the `TextoSaldoActual` test gets packed two entries per line, with column alignment. That is less readable than one case per line. I could stop it with a trailing-comment trick or a formatter-off region. I would rather accept the formatter's layout than start scattering exemptions. One exemption invites more, and the point is that running the formatter on the tree becomes a no-op. The case values and expected strings must stay byte-for-byte identical, and only their placement moves. That includes "SALDO  DEUDOR : 250,", "SALDO  DEUDOR : ,", the double spaces, and "SALDO ACTUAL 0.00".

The edge case that matters is string literals. Rewrapping must never split or merge adjacent literal pieces in a way that changes the text. Adjacent C++ literals concatenate, so moving the break between the two halves of the MV_ASIENTOS INSERT is harmless. Still, I check that no piece lost or gained a space at its boundary, for example "DETALLE) " followed by "VALUES". The same check applies to the `InsertarLineas` fragments, where each piece ends in a deliberate character such as a space, a parenthesis or a quote.

No behavior changes, so no new test is needed. What pins this down is that the existing suites compile with the new include path and pass unchanged. The balances form tests must still see the last non-zero balance and skip unnumbered lines. The currency rounding cases in `TextoSaldoActual` must keep their expected texts. The parameterised statement tests for SQL Server and PostgreSQL must keep their expectations.

Other files beyond these probably still spell the include the old way. After this change I should search the tree for "app/comun/" and convert what remains. I should also run the formatter across the sources so the whole project settles at once rather than file by file.